The browser preview tool window is left out of window switching, so a keyboard user cannot reach it at all. They should be able to move into it from the main window, with a visible focus frame on its first control, and get back to the control they left. This should also work when the focus sits inside the embedded browser, which swallows keys.

Today TToolWindow97 floats beside its owner and tracks the owner's show and minimise events, but nothing gives it the keyboard. Since it is kept out of Alt+Tab-style switching, the mouse is the only way in. I'll add a public TakeFocus(). It returns false when the window is not visible or has no tab stop in FClient. Otherwise it remembers the owner's focused control in a QPointer, so a deleted widget does not dangle. Then it sets WA_KeyboardFocusChange so the focus frame shows even though the activation does not come from Tab, raises and activates the window, and focuses the first tab stop. The main form binds F6 to TakeFocus with a QShortcut.

The way back is the harder part. The embedded browser eats every key, and a tool window shares its owner's shortcuts, so a shortcut inside the window would be unreliable. Instead I install an application-wide event filter only while the window is active (WindowActivate/WindowDeactivate). It catches unmodified F6 or Escape aimed at any widget of this window, on ShortcutOverride as well as KeyPress. GiveBackFocus falls back to the parent window when the saved widget is gone. The test should cover five things: F6 does nothing while the window is hidden; the first control gets framed focus; keys then act on it; F6 and Escape both return focus to the text control; and Escape also returns from inside the browser.